A pressure flash of a mixture fails with an "outside two-phase range" input error whenever no bubble point can be estimated at that pressure, even when the requested enthalpy or entropy lies far above the dew value and the state is plainly a gas. Such far-superheated states should return the gas solution. The error should be raised only when the bubble point is actually needed to place the state.

Right now, after the p_refused check, flash_by_p estimates both the bubble and the dew line at pressure p before doing anything else. If either line_estimate call comes back empty, it throws the outside_two_phase_range error. Only after that does it check whether t.value is more than FAR_BEYOND times R_MIXTURE (scaled by d->T for enthalpy) above the dew value vd, and in that case it hands off to single_by_p as a gas. That far-gas branch reads only the dew estimate d, so a missing bubble estimate should not block it. At some pressures, probably where the bubble side of the envelope is awkward to reach, this gives a spurious error for states that are clearly gas.

I'll estimate the dew point first, run the far-beyond test, and estimate the bubble point only after that test fails. Both failure paths need the same error with the same values: p, the envelope's first-point pressure, and p_refused. So I'll build the error in a small local lambda rather than repeat the construction. A missing dew estimate still throws at once, because nothing can be decided without vd. The near-line refinement with line_exact and everything after it still gets b exactly as before. A test should cover a pressure where the bubble estimate fails but the dew estimate succeeds. There, a far-superheated h or s should give a gas state, and a value close to the dew line should still give the input error.